On POSIX, the service tells systemd nothing while it is still starting up. A slow start, such as waiting for a port its previous run left taken, can therefore outlast the unit's start timeout and be killed. The start should report its progress to the notify socket and ask for more time, and this should be tested.

Today ReportServiceStatus on POSIX turns Running into "READY=1\nSTATUS=Running\n" and StopPending into a status with a check point and EXTEND_TIMEOUT_USEC. There is no state for a start under way, so nothing extends the start timeout. I am adding StartPending to ServiceState rather than reusing StopPending. A stop message would read wrongly in systemctl status, and Windows needs a distinct SERVICE_START_PENDING anyway. The POSIX message is "STATUS=Start pending, check point N\n", followed by EXTEND_TIMEOUT_USEC with the wait hint times 1000 only when the hint is nonzero. It sends no READY=1, since only Running means ready. Multiplying in unsigned long long keeps a large hint from overflowing.

The notify-socket test gets a StartPending report with check point 1 and a 3000 ms hint, placed before Running as a real start would be. It expects exactly "STATUS=Start pending, check point 1\nEXTEND_TIMEOUT_USEC=3000000\n". The service code still has to send these reports periodically during start.